The journal entry form reports failures its own way. When a new entry's key cannot be worked out, or when the third-party or concept picker fails, it shows only the exception's raw text in a critical dialog. Any fuller message or details the failure carries are dropped. Other windows, such as the report preview, already show those details, so the same kind of failure reads differently depending on the window. I want the journal form to report these failures the same way the rest of the program does, still as critical dialogs. A failed pick must still leave the entry unchanged.

Right now `rekey` wraps the key computation in a try that catches only `std::exception` and passes `error.what()` to `ShowMessageDlg` as a critical message. `OnButtonClickProperties` does the same around `pick`, then returns early so a failed pick never reaches the binder. The report preview's old `tried` shows what such a catch misses: it handled `system::ShownFailure` first, using its `message()` and `details()`, and only then fell back to `what()`. A `ShownFailure` thrown under the journal form probably shows up here without its details. Failures that are not `std::exception` at all escape entirely.

The project is moving to a shared `RunShowingFailures` helper from `core/FailureMessages.h`. It takes the work and an icon, shows the failure, and returns whether the work succeeded. I could fix the catch blocks here by hand, but that would copy the same ordering of exception types into yet another place. Calling the helper with `QMessageBox::Critical` keeps the icon these call sites use today. The picker's early return becomes a check on the returned bool. I compute the picker name outside the lambda so the call stays short.

`quietly` has a related problem. It bumps `m_quiet` and undoes it in both a catch-and-rethrow and the normal path. That is the same pattern the preview replaces with a scope guard. Using `qScopeGuard` to decrement on every exit keeps the behaviour and removes the duplicated decrement. It needs `<QScopeGuard>`. The exception still propagates to the caller, since nothing here catches it.

Edge cases: when `NextJournalEntryKey` throws, neither `setField` nor `setGeneratedKey` may run, and that holds because both sit inside the same lambda after it. When a pick fails, `row` stays empty and the method returns before touching `m_binder`. Tests should check that:
- a failing key lookup shows one critical dialog and leaves the key field unchanged;
- a failing pick shows the dialog and changes no columns;
- a `ShownFailure` now shows its details;
- `m_quiet` is back to its old value after `change()` throws inside `quietly`.